Several parts of the code each trim white space from text in their own way, and they disagree. The CSS value parser asks the C library, so its answer can depend on the current locale. The plist reader skips only blank, tab, carriage return and line feed. The text renderer has its own list. So one piece of text can be trimmed differently depending on which code reads it. I want one shared definition of ASCII white space (blank, tab, line breaks, vertical tab, form feed), used the same way everywhere, with CSS lengths, colours, font families and declarations still parsing as they do now.

In the CSS values file, a local `trimmed` strips leading and trailing characters for which `std::isspace` is true. `cssLength`, `cssColor`'s rgb component loop, `cssFontFamily` and `cssDeclarations` all use it. That includes the second trim inside quoted family names and the trim after cutting off `!important`. Under the "C" locale, `std::isspace` matches blank, tab, line feed, vertical tab, form feed and carriage return. Under another locale it can also match bytes above 0x7F, and in UTF-8 text those bytes belong to multibyte characters. Trimming one of them would cut a character in half. The plist decoder's copy matches only " \t\r\n", and the renderer's `trimmedSpace` matches the six ASCII characters. Three helpers give three behaviours for what is meant to be one idea.

The core text helpers already hold `trimmedBlanks`, which trims only blank and tab for HTTP values. The fix is to put a sibling there, `trimmedWhitespace`, that trims exactly " \t\r\n\v\f", and to delete the local copies. I won't widen `trimmedBlanks`, because its callers want the narrower HTTP meaning. A lambda or a locale-free `isspace` in each file would keep the duplication I'm trying to remove. The new function uses `find_first_not_of` and returns an empty view when nothing but white space is present. Otherwise it returns the substring up to `find_last_not_of`. Once a non-space character exists, the last-position lookup can't be npos, so the length arithmetic is sound.

In this file, every call to `trimmed` becomes `trimmedWhitespace`, and the core header is included. `lowered` stays local. It still uses `std::tolower`, so the `<cctype>` dependency probably remains, and I'll check the includes still compile cleanly. I also need to confirm that this file's code sits in the namespace that declares the helper, or can reach it unqualified. Otherwise the calls won't resolve. The plist decoder and the renderer switch to the same helper. For the plist decoder this is a small widening: vertical tab and form feed around the array and string elements are now skipped instead of being rejected.

On edge cases, empty input and input made only of white space must both give an empty view. That matters for `cssFontFamily`, which drops empty names, and for `cssLength`, where an empty unit should fall through to the same result as before. A quoted family such as `" Arial "` still loses its inner spaces on the second trim. Under the default locale the CSS results don't change, so the only visible difference is that locale no longer affects them.

Tests should pin down the shared helper directly: each of the six characters is stripped at both ends, interior white space is kept, and an all-space string returns empty. A byte like 0xA0 at either end must survive. At the CSS level, values padded with newlines, tabs and form feeds should still parse: a length like "\t12px\n", an `rgb(` component with surrounding line breaks, and a declaration with spaces around the colon and before `!important`. A plist case with a form feed between elements should now decode.